The main window has several rough edges. Pressing F10 a second time does not close the menus the first press opened, as it does on desktops, so keyboard users get stuck in the menu. When no web browser can be started for a page, the help or a link, nothing tells the user. Select All does not offer the text as the X primary selection. The window can also open larger than the screen or off centre. Each of these should be fixed so the editor behaves like a normal desktop application.

Today F10 is a window shortcut. It opens the menu of the first visible action in the menu bar. Once that menu is open, it holds the keyboard, so the shortcut never hears a second F10 and the user has to press Escape or click away. A window shortcut can't fix this. The key has to be caught where it arrives, on the menus. I'll install one event filter object on every menu in menus_. On a plain F10 it closes every active popup, looping on QApplication::activePopupWidget() so that submenus go too. It then runs a callback that puts focus back on editorView_, and it consumes the event. The filter checks for no modifiers at all, so Shift+F10 and other combinations still go through to the menu as before. The callback keeps the filter free of any knowledge of the window.

Browser failures are changing in the shell as well. openPage, openUrl and showHelp no longer return a bool, since a browser can start and then give up moments later. Failure is now reported through the shell's onBrowserFailed callback. The window is the one place that can put up a message, so in the constructor I set that callback to show a critical message under applicationTitle. The message names the fix the user can make: set a default web browser with xdg-settings. The lambda captures this, so the destructor must reset the callback to nullptr. The shell is probably created in main before the window and outlives it, and a late failure must not call into a dead window. Any caller in this file that still tests the old bool results, or calls openDefault, needs a look and has to move to the new calls.

For Select All, selectAll on the session text moves the selection but doesn't hand it to the X primary selection, so middle-click paste elsewhere gets stale text. After the selection changes, I'll ask the editor view to offer it through offerPrimarySelection. I still need to check that the view has that method or add it. Doing this in the command, rather than on every selection change, keeps it to the point where the user asked for everything.

For placement I want a method that fits the window to a given screen and centres it there. Before the window is shown, the window manager has not added a frame, so frameGeometry is no help. I'll estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, counting the border on both sides and the title once. That errs on the large side, which is the safe direction for fitting. The method bounds the size to the available geometry minus the frame, then moves the window so the framed rectangle sits at the centre of the available area. A null screen leaves the window alone. The header needs the declaration, and where the method is called from, probably just before showing, still needs a look.

This file needs new includes for QKeyEvent, QScreen and QStyle. In other files, ImageButton now lets Ctrl+Tab move focus, and the print dialog now takes a printer the caller prepares. Any print code here has to build its own QPrinter and pass it in by reference.

Tests should pin down the following. With a menu open, plain F10 closes it along with any open submenu and gives focus to the editor, while Shift+F10 is not consumed. A failure reported by the shell brings up exactly one critical message, and after the window is destroyed the callback is empty. Select All leaves the whole text in the primary selection. For placement, a window larger than the available area shrinks to fit inside it with room for the frame and is centred, and a null screen changes nothing.